The grid view only finds out about changes to the grid when some caller remembers to call reload(). Code that changes the grid's shape or texts has to tell the view by hand, and the view then guesses whether the change was text-only or a reshape by comparing counts. When a call is missed or comes late, the view shows stale cells, wrong column widths or a lost focus.

The view should instead follow every published change to the shared grid document on its own. Column widths should stay with their column indices, and the focused cell should stay where it was when that cell still exists. Typing into a cell should go through the same editing rules as the rest of the board.

Today GridView holds a mutable GridData reference and builds a GridTableModel over it. That model caches m_cols and m_rows. reload() asks the model hasShape() for the grid's current counts. On a match it calls textsChanged(). Otherwise it saves widths() and focusedCell(), sets m_silent, calls shapeChanged(), reruns setupSections(), resizes the saved widths with kDefaultColWidth, pins column 0 to m_fixedWidth, and restores focus when the cell still fits. fitColumnWidths also calls reload() first in case the shape is stale. Everything depends on callers pushing updates at the right time, and the cached shape can drift from the data.

The cause is that nothing sends change notifications. The grid is edited in place and the view is told afterwards. Now that a GridDocument exists, with aboutToChange and changed signals and a draft/publish split, I want the model built on the document. It will read counts straight from document.data() and turn each published change into Qt's proper begin/end row, column and reset signals. The view then reacts to the model like any QTableView client. reload() goes away from the header along with hasShape, textsChanged and shapeChanged, and m_grid becomes a const reference to the document's data, since the view never writes to it.

I could keep reload() and have the document call it. That would leave the "which kind of change" guess in place and still skip the begin/end pairing that QTableView's own bookkeeping needs. So I split the old reshape branch in two. beforeShapeChange hangs off rowsAboutToBeInserted/Removed, columnsAboutToBeInserted/Removed and modelAboutToBeReset. afterShapeChange hangs off the matching done signals and modelReset. The "about to" connections must be made before setModel(), so that my slot runs while the headers still hold the old sections and widths() reads them. The "done" connections go after setModel(), so the view and headers have already updated their sections when I reapply widths. dataChanged and headerDataChanged only need a repaint. I pull the viewport and header updates into repaintAll so the fixed column's row colours refresh too.

The saved widths and focus now have to live across two slots, so they go into m_keptWidths and m_keptFocus and are taken back with std::exchange, which leaves the members empty. Widths keep their indices and are padded or cut to the new column count. Focus is restored only if both coordinates still fit. Otherwise I now clear the current index outright, rather than leaving whatever Qt chose after a removal. m_silent spans the whole change, so no selection or width signals leak out in between. One open question: if a model ever sent a done signal without the matching "about to", the kept widths would be empty and every column except 0 would get the default width. Since the document signals come in pairs, I accept that.

On the model side, setData now goes through an optional CellWriter, so the board can apply GridEditor::typeIntoCell rules. Without a writer it writes the draft and publishes. flags() uses GridEditor::typable instead of the inline length check. Every caller of reload() and every constructor of GridView or GridTableModel must switch to passing the document. fitColumnWidths no longer needs its stale-shape guard, because the model can't lag behind the data.

Tests should pin down a few cases. Inserting a column keeps the existing widths by index and gives the new trailing column kDefaultColWidth. Removing the last row while it holds focus clears the current index. A text-only publish keeps the shape, widths and focus and repaints. Column 0 stays at the fixed width after any reshape. A typed edit rejected by the writer leaves the cell unchanged.